Drawing text on the Qt surface is slow. Each time text is drawn, the font is built again from its spec, and a line goes out in many calls, one per word. The benchmark of typing in the middle of a large diary entry, compared against QTextEdit, makes the cost visible. The wanted outcome is that text drawing stops redoing font work that has already been done and draws a run with far fewer calls. Characters must still land at exactly the positions the layout computed. Characters the chosen font lacks must still show through Qt's font fallback, and printing must stay correct at the printer's resolution.

Today TQtSurface::DrawText calls painter_.setFont(ToQFont(font)) on every call, so a QFont is rebuilt even when the font is the same as last time. It then walks the text: spaces and tabs only move px along by their advances, and each word goes out in its own draw call at the x the layout gave it. Kerning is off, so each word's own advances match what was measured. For a page of text that adds up to a lot of per-word calls plus per-call font setup, which probably accounts for much of the repaint time in the typing benchmark.

First, I keep the last TFontSpec on the surface in font_ along with the matching qfont_ and a QRawFont, and I only look them up when the spec changes. The lookup uses a process-wide static map keyed on name, points, bold, italic, strikeOut and the device's logicalDpiY. The DPI has to be part of the key: the raw font's pixel size comes from points times DPI over 72, and a printer's DPI differs from the screen's. If the painter has no device I fall back to 96. font_ starts with -1 points so the first call always misses. This needs QRawFont in the header and QGlyphRun here, and TFontSpec must support ==.

Second, I draw the whole run as one QGlyphRun, placing each glyph at the layout's own x positions from advances. That keeps layout and painting exactly in step, which QPainter::drawText on the whole string would not guarantee. The catch is fallback: a raw font has no substitution. So I take the fast path only when the raw font is valid, the UTF-16 length equals the number of code points (no surrogates, so glyphs line up with advances one to one), glyphIndexesForChars succeeds, and no glyph index is 0. Otherwise I drop to the existing word-by-word loop, which lets Qt find other fonts. Strike-out is set on the glyph run, since the raw font does not carry it. Whether tabs map to a usable glyph still needs a look. If they do not, the run falls back.

A test should check three things. Text drawn with a missing glyph, such as an emoji or a CJK character in Arial, still renders through the fallback path. A surrogate pair forces the fallback. Rendering at printer DPI uses the correct pixel size. The benchmark should show the typing and paint times dropping.